When a batch conversion ends, the status line only ever says "Job Finished." or "Stoped by user." It says this even when one of the source files could not be converted. The user cannot see which file failed or why. A row that was stopped part-way looks the same as one that finished.

The end message should count the failed files and name each one with a short reason. Each failed row should show that reason in red under its text. A stopped row should say how much of its output was kept, and it should not count as a failure. These marks should stay until the next Run.

These are the engine tests that run real conversions. The stop test checks the stopped row's output, and that row 2 produces no file. It does not check anything the window tells the user afterwards. The window code I am changing will read the outcome the engine passes with WM_CONVERTDONE. From that it builds the closing text and sets a mark on the row through SetOutcomeMark. The mock-engine tests already pin down the wording. Here I want proof that a real engine run produces the same marks.

In the stop test I add two checks. Row 1's OutcomeMark must start with "stopped: the first " and end with " kept". I leave out the exact time because the stop moment varies, and the existing check already allows the stop to come late. Row 0, which finished, must keep an empty mark.

I also add a new test with a damaged middle source. I copy the first clip to damaged.mp4 and open all three files. Only after that do I cut the copy to two thirds of its size, so it passed the check made when it was added and only fails during conversion. The three outputs are removed first so that a stale file cannot pass the test. After RunToEnd, the status must read kJobFinished followed by " 1 of 3 files failed: damaged.mp4 (the source is damaged)". Row 1 must carry "failed: the source is damaged", have OutcomeFailed set, and produce no output. The other two rows must have no mark and produce outputs that probe as valid. This shows that one bad row does not stop the job. The test also depends on the engine reporting a damaged source as that particular reason, so that mapping probably needs a look.